Our test helpers can run work in a child process, and can run it with a limit on file size, but they cannot simulate a crash partway through a sequence of file changes. I want a helper that runs work in a child and kills it abruptly just before its k-th call that would change a file: opening or creating, writing, syncing, linking, renaming, removing, or changing a mode or a length. It should report whether the kill happened or the work finished first, and say when tracing is not permitted. Tests can then step k upward and check that files on disk are never left in a broken state.

Today the helpers fork a child through StartChild, wait for it with WaitForChild, and RunWithFileSizeLimit adds a resource limit. Nothing lets a test stop the child at a chosen point. A size limit only cuts writes short. It cannot model a process that dies between a write and a rename, or after unlinking and before recreating. To get that, I need to see each system call as it is entered. That points to ptrace. Inserting hooks into the code under test would miss calls made inside libraries.

The child calls PTRACE_TRACEME and raises SIGSTOP so the parent can attach its options before any work runs. If the parent does not see a stop, the child ended by itself. An exit status of ChildSetupFailed means tracing was refused, and I return that so tests can skip. I set PTRACE_O_TRACESYSGOOD so syscall stops are marked with SIGTRAP|0x80 and can be told apart from real signals. I also set PTRACE_O_EXITKILL so a dying test process does not leave a traced child behind. Any other stop carries a real signal, and I pass it on with the next PTRACE_SYSCALL so the work behaves as it would untraced. The initial SIGSTOP is consumed because passOn starts at zero. PTRACE_GET_SYSCALL_INFO gives the syscall number and tells entry from exit, so I count only entries. Killing at entry means the k-th call never takes effect, which is the crash point I want. The legacy calls such as open, rename and unlink do not exist on every architecture, so I guard them together under SYS_open.

There are limits to note in the header. Only the traced process is followed, since I do not set fork or clone tracing, so the work should probably be single-threaded and not spawn helpers. Writes through mapped memory and close are not counted. The return contract is 1 when killed at the k-th call and 0 when the work exits, is signalled, or tracing breaks first. ChildSetupFailed is returned only for refused tracing. When the kill happens at the k-th call, the child is killed and reaped. If PTRACE_SYSCALL fails midway, I kill and reap too, so nothing is left running.

The header comment has to match this. A test should check that k = 1 kills before any file is created. It should check that a work making n qualifying calls returns 1 for k up to n and 0 for k = n + 1. It should also check that signals the work handles itself still arrive. Finally, it should skip cleanly when the helper returns ChildSetupFailed.